The test suite's own ffmpeg runs (tagging a copy with a location, pulling a grey frame at a time) still read from stdin. Run in the background or alongside other jobs, the suite can stall, or swallow input meant for something else. These runs should never touch stdin.

The fixture calls ffmpeg through testgen::runProcess in two places. SetUpTestSuite makes TAGGED.MP4 by stream-copying files_[0] with a location tag. The frame helper seeks to a time and writes one frame as 8-bit grey raw video to stdout. Neither run passes -nostdin, so ffmpeg watches stdin for its interactive keys. How runProcess wires the child's stdin still needs a look, but it probably inherits the test process's stdin. That would explain a run stalling when backgrounded, or ffmpeg reading stray input. Neither run needs stdin. The input is a file and the frame goes to stdout.

I could make runProcess give every child a null stdin. But that is a shared helper with other callers, so instead I add -nostdin to each ffmpeg argument list here. I still need to check the rest of this file, such as wherever files_ are generated, for other ffmpeg calls. A test should show the suite finishes with stdin closed or in a background job, and that the frame bytes and the tagged copy come out the same.